Sends and echoes from other windows go through the chat window's compose box. A private message overwrites and clears whatever the operator is typing there. Moderation and scheduled echoes have to save and restore the box, or skip the echo when it holds text. Sending a line into the chat should not touch the operator's unsent text.

Today `TXText()` reads `ui.TextTX`, sends it, and then calls `TXText2()`. `TXText2()` also reads the box, puts `m_stampedOut` in it when `Check1` is on, echoes it through `RXText`, and clears it. `sendPrivateMessage` stuffs the wire line into the box, so a half-typed chat line is lost. `ModerationSteps::echo` saves and restores the caret and selection around `TXText2()`. `ConnectSchedule::echo` refuses to echo while the box holds text. The public `ui` member and the `TextTX()` accessor on `ChatWindow` are what let every caller reach in.

I'll make `TXText` and `TXText2` take the line as an argument. The header moves `ui` into the private section and drops the `TextTX()` override. I'll add one private method that reads and clears the box for Enter and Send_Click. Other windows echo an empty line, and with the stamp option on, the echo still shows `m_stampedOut`. The caret-restoring code in `ModerationSteps` goes away, and so does the skip in `ConnectSchedule`. The interface comments need rewording to match.

Tests should pin three things. A private send leaves the compose text intact. An echo from another window leaves it intact. A send that throws keeps the typed text in the box.